Decoding the big-values part of a Layer III granule costs more than it should. Every pair does a fresh bounds-checked look at the bit stream and moves the cursor separately, even when the whole run sits well inside the main data. I want this inner loop faster while producing exactly the same spectrum as today. That includes runs that go past the end of the main data: those must still read zeros, whatever older reservoir bytes happen to follow in the buffer, and the cursor must still land where it does now.

Today `DecodePairs` handles each pair the same way. It calls `reader.Peek64()` for a 64-bit window, decodes the Huffman entry, works out the pair's reach (prefix plus codeword length, plus linbits for each escaped value when `WithLinbits`), and calls `reader.SkipBits(reach)`. It then builds both values without branches, from the magnitudes, the optional linbits and the sign bits, and stores them, in middle/side form if `MiddleSide`. Peek64 probably checks the end on every call so it can supply zeros beyond the data. That check and the per-pair cursor update sit on the critical path of the hottest loop in requantisation.

Most runs end far from `reader.End`, so I can check the end once for the whole run. Each pair takes at most `longest` bits. Without linbits that is 21: a codeword of up to 19 bits and two sign bits. With linbits it is 19 + 2 × (linbits + 1). If the bytes left cover `reader.Bit + longest * run` bits with eight bytes to spare, every 8-byte load the run can make lies before `End`. In that case I keep a local bit position, load each window with `memcpy` plus `__builtin_bswap64`, shift it by `bit & 7`, and call `reader.SkipBits` once at the end with the bits consumed. When the check fails, I keep the current per-pair Peek64/SkipBits loop unchanged, so behaviour near and past the end stays what it is now.

To avoid two copies of the value-building code, I move the per-pair work into an always-inline helper templated the same way. It takes the window, ORs the leaf into `leaves`, writes the outputs and returns the reach. Both loops call it. The two-element value loop gets `#pragma GCC unroll 2` so the compiler really does flatten it after inlining. In `RequantiseGranule` the four-line count1 loop gets `#pragma GCC unroll 4` for the same reason. I am not choosing the fast path per pair, because that would bring back a check on every pair. I also do not want to pad the buffer and read past `End` blindly: the bytes beyond are real older reservoir data, not zeros, and they would leak into the spectrum.

The edge cases come down to the bound. It uses the worst case for the pair with the most linbits, so a run of zero pairs is costed far above what it actually uses. That only sends a few runs to the slow loop and never makes a load unsafe. The bit offset is added inside the division, so the current partial byte counts. The `+ 8` covers the full 8-byte load at the last pair's starting byte. `reader.Bit` may be any value the cursor holds, since I index by `bit >> 3` and shift by `bit & 7`. The order and values of the outputs, and `leaves`, stay identical between the two paths.

Nothing else should need to change in this function's callers, since the signature and return value stay the same. The requantise tests now build their tables through the test harness's chosen kernels, and the new test has to fit that setup.

The test I want pins down behaviour past the end. I use a 64-byte buffer filled with 0x00 in one pass and 0xFF in the other, with the cursor ending after two zero bytes. The granule uses table 1, 20 big values and a part2_3 length of 200 bits. All 40 lines must come out as 1.0, because a zero codeword in table 1 is (1, 1) and the zeros read past the end give it positive signs. The 7.0 pre-fill must be overwritten, and `reader.Tell()` must reach 200. This shows the decoder never takes bytes beyond `End`.